Today the CLI gives no way to see or change how much the smart scheduler (智能排课) cares about each of its soft requirements: teacher free periods, class holes, the same subject twice in a day, avoided times, and so on. Schools weigh these differently. Add a command, `weights`, that lists each item with its current value and what it means. Add another, `weight-set 项目 数值`, that sets one item, where 0 means the item is ignored. A bad name or a bad value should be refused with a clear message.

This file registers the plan-related CLI commands in addPlanCommands, next to rule-add and rule-delete. The optimizer is being changed to take a SoftRuleWeights read from the database. The store side is in place: readSoftRuleWeights, writeSoftRuleWeight and the list softRuleWeightItems, each item with a name, a meaning and a pointer to its field. What is missing is a way for a CLI user to reach them.

I'm adding two commands. The first, listWeightsCommand, prints a tab-separated header of 项目, 数值 and 含义. It then walks softRuleWeightItems and reads each value through the member pointer, so a new weight shows up in the list without touching this code. The second, setWeightCommand, takes two positional arguments and hands both strings straight to writeSoftRuleWeight. I don't parse or range-check the value here. The store already owns the unknown-name and out-of-range messages (weightUnknown and weightOutOfRange), and keeping that check in one place means any other caller enforces the same limits. A refusal is thrown as CommandFailed, which follows the same pattern as deleteRuleCommand.

On success I echo texts::weightSet with the trimmed name and value. The store probably trims its input too, so the echo should match what was stored; that is worth checking. I also need a weightSet text string. A test should pin down three things: the list shows every item with its current value, weight-set 老师空节 20 is then reflected in that list, and an unknown name or a non-integer value fails and leaves the stored weights unchanged.